When the way to a build site is taken down under a carrier, the materials it holds go on with the task. They then reach the site in the hands of whoever is sent next. They should instead be put down where the carrier stands, so crew who can get there fetch them. That behaviour needs a test.

In GAME_CTaskCarrierFromInventory::CanProgress, a crew member who can no longer reach the room is released, but load_ stays with the task. Its units then arrive at the site through the next carrier. HandOverLoad already drops stacks near the leader through DropItemStacks. I'm pulling that into a PutLoadDown(x, y) helper and calling it at the carrier's cell just before it is released. The helper returns early on an empty load and resets load_ once nothing is left. Units that find no free cell stay held, whereas HandOverLoad reset load_ after its drop either way.

An existing build test sums the units held in carry loads. The craft test does the same in its own CarriedScrap. I'm moving that sum into the TaskWorld fixture as CarriedUnits, which needs item_data.h, and the tests will call it. The new test should check two things after the ladder is removed: the build counts none of the material, and stored plus field items come to at least what was held. Once the ladder is replaced, the room should still finish.